Every case of an ignition sweep writes its solver input and hand-over file with a full sync to disk before the rename. On a busy disk that wait can take longer than running a small case, so sweeps are slow. These throwaway per-case files should be written without waiting for the disk. Files that matter must stay fully synced.

At the moment writeRunInput rewrites the run parameters and mole fractions, then makes two writeTextFile calls: one for the input file and one for the hand-over file in appDir. writeTextFile always goes through PendingFile::commitTo, which fsyncs before close and rename. That suits saved settings. A sweep, though, writes these two files for every case, and a crash during a case only means running it again. The fsync cost is paid for nothing. I still want the file written whole and renamed into place, so a half-written input is never seen. Only the fsync should be skipped.

So I'm giving writeTextFile a Durability option, declared in common/TextFile.h. writeRunInput gets the same option in this header and passes it to both of its writes. The default is Synced, so existing callers behave exactly as before, and only the case runner asks for Scratch. Tests should check that a Scratch write still gives the right content, and that a failed write still throws naming the path.